The rendered-text cache holds every caption surface it renders, and nothing bounds how much memory those surfaces take. When captions keep changing, such as the level label or the quips, dozens of canvases build up even though a window only shows a few at a time. The cache should keep its memory modest while still serving what is on screen.

Today rendered_text looks the job up in text_cache() and on a miss inserts render(job), then returns the new surface. The cache is an Lru, so entries drop only by count, if at all. Cairo canvases vary a lot in size, so a count says little about memory. I want a byte budget instead. After each insert I'll trim the cache to 512 KiB, weighing each surface as its stride times its height, which is its pixel buffer. The Lru gets a trim_to that drops the oldest entries while the total is over the limit. It never drops the newest entry, so the pointer I return stays valid even when one oversized caption is larger than the whole budget.

Separately, make_layout should call note_fonts_used() so the memory code knows the fonts' pages are worth giving back. A test should check that a caption bigger than the limit survives trimming. It should also check that older entries go first once the total passes the budget.